The ray tests for game objects each define their own copy of the same little helper, a lambda named `random` that maps the game's random sequence onto a range. It is written out identically in the test on boxes away from the segment, in the helper that builds road parts, and in the test on runs of children. This duplication is noise and invites drift if one copy is ever changed. I want one shared helper in the file's anonymous namespace that all three places use. The random sequences and every test result must stay exactly the same.

Right now three places in this test file build a local lambda called `random` with the same body: low plus (high minus low) times float(Rand()) over float(kRandMax). They are the test that passes over boxes away from the segment (seeded with SRand(11)), the AddRoadParts function that lays out road parts and their posts, and the test that passes over runs of children (seeded with SRand(23)). Each copy is captureless and reads only the global Rand and kRandMax, so nothing ties it to the scope it sits in.

The fix is to lift that body into a free function in the anonymous namespace, just after SameBits, and call it everywhere `random` was called. I'll name it RandomBetween rather than keep `random`. A free function named `random` could collide with or be confused with the C library's random, and it says nothing about a range. RandomBetween reads naturally at the call sites, for example RandomBetween(-40, 40). I could have kept the lambdas and just made one of them shared, but a lambda at namespace scope gains nothing over a plain function here. A plain function also keeps the file in step with its other helpers, such as SameBits.

The order of draws must not change, since the tests compare results to the bit and their boxes and rays come from seeded sequences. Renaming the calls leaves each expression's arguments as they were. Within a single PVector3 constructor call the evaluation order of arguments is unspecified, and that is already so with the lambda. The change neither fixes nor worsens it, because the calls stay in the same expressions. The int literals passed where floats are wanted convert the same way they did through the lambda's float parameters. The one with span + 20 is a float expression anyway.

AddRoadParts sits outside any test, after EveryChildExactly. The new function has to be declared before it, and also before the first test. Putting it in the first anonymous namespace near the top does that. I should check that AddRoadParts and the later helpers are in scope of that namespace. If they are in a later, separate anonymous namespace of the same translation unit, the name is still visible. Also, the castRays lambda in the runs test captures by reference with [&]. Today it captures the local `random`; afterwards it just calls the free function, so nothing about captures matters.

Some lines get longer, such as the box constructor and the origin expressions. They need rewrapping to the file's column limit, which looks like about 100 columns judging from the existing wrapping. That is purely formatting. The post boxes in AddRoadParts and the direction toward a part's centre also get rewrapped.

No new test is needed, because the existing tests are the check. They must still compile, and they must keep passing with the same seeds. Since the values drawn are unchanged, every expected result they compare against stays valid. If either test's outcome shifted, that would mean I had reordered a draw by mistake. It is also worth a quick search for any other local copy of this lambda elsewhere in the file, or in neighbouring test files, that could use the shared function too.